The phrase code still uses an older naming scheme that hides what things are. The phrase record is TMiniData, and the typed shortcut that triggers an expansion is called "autotext". Members carry an f prefix, the element writer is GenXMLNode, and the child-tag callback is OnDataTag. Across the project the words should say what they mean: a phrase has an abbreviation, and members follow one trailing-underscore convention. This matters because newcomers misread "mini data" and "autotext". Behaviour must stay exactly the same, including the saved file's tag names, so existing phrase files still load.

Today TMiniData holds a reference to the shared phrase data (fData), its text (fText) and its trigger string (fAutotext). The destructor and SetAutotext keep PhraseIndex in step with that trigger. Removal first tries the halving Delete, then falls back to DeleteSlow by address, because during a load the index is unsorted. SetAutotext uses Add while LoadingPhrases is set and Insert otherwise. GenXMLNode writes a phrase element with description and autotext children, and OnDataTag decodes those children from Base64. None of this logic is wrong. The problem is only that the names do not describe the domain.

I am renaming throughout. The class becomes Phrase and the members become data_, text_ and abbreviation_. SetAutotext and Autotext become SetAbbreviation and Abbreviation. GenXMLNode becomes PhraseElement, OnDataTag becomes OnChildTag, and the helper GenXMLTag becomes WriteTag. One name I must not touch is the literal tag string "autotext" in both the writer and the reader. It is the on-disk format, and changing it would orphan every saved phrase file. So the file keeps saying "autotext" while the code says abbreviation. The ordering in RemoveIndexEntry and the LoadingPhrases branch stay identical.

The renames spread well past this file. The loader's guard, tag handler, TPhraseRows (becoming PhraseList) and the row batch all need updating, along with ParseXMLStream (becoming ReadTags). The editor's actions and the kAutotextColumn constant change too. maxItems becomes MaxPhrases in the options. The typing benchmark and its fakes namespace also need the new names. Since behaviour is unchanged, the existing tests should pass once recompiled. I would still pin down two things. A save then load round trip should produce "autotext" elements and restore the abbreviations. Deleting a phrase made during a load should leave no stale index entry.